Front ends and debugging tools have no way to adjust or inspect individual output pixels as the PPU writes them. There is also no test that the global layer mask hides a background on both the main and sub screens. I want a per-pixel output hook (`pixel_filter` with a user pointer), behaving identically under the per-pixel and span renderers and covering the margin columns. I also want both behaviours covered by tests for each renderer.

Today `ppu_pixel` does everything in one body. It works out the output address, writes 0 on forced blank, and otherwise runs layer selection, windowing and colour math, storing the result straight into `out_pixels` from several early-return branches. There is no single point where a finished colour exists before it is stored, so a hook would have to be repeated in every branch. I will pull the colour computation into a helper in an anonymous namespace that returns the value. `ppu_pixel` then only addresses the output, calls the helper, passes the result through `pixel_filter` if one is set, and stores it. I skip the filter during forced blank so a blanked screen stays black. The span renderer writes pixels on its own path, so it probably needs the same hook call; I still need to check that.

The tests run under both renderers. For the filter, with an 8-pixel margin, one rendered line must call it 272 times, so margin pixels count. The x value it receives is relative to the visible area, so the first margin pixel arrives as -8. Its return value must land in the frame, while ordinary pixels such as red at x=32 pass through unchanged. For the layer mask, setting `ppu_layer_mask` to 0x10 (sprites only) must remove BG2 so the sprite it used to cover shows blue, with backdrop grey elsewhere. I save and restore the global so other tests are unaffected.